The source tree keeps everything flat. All of the case window's panel forms sit directly under casewindow/, every UI building block sits directly under framework/ui/, and dataset classes sit directly under datagrid/. This makes the directories hard to navigate and hides what kind of thing each header is. We want these headers grouped into subdirectories by role, and every file that includes them kept building with no change in behaviour.

This test file reaches into the case window's panel headers: CaseMiscF, ClientCaseLookF1, EBF2F and FCSalesTaxF. It also uses DcTbTable from datagrid and a set of framework/ui widgets, all through flat paths. The headers are being moved into subfolders. Panels go to casewindow/panels, matter-level helpers such as CaseAuditText and WorkstationName go to casewindow/matter, and DcTbTable goes to datagrid/datasets. Framework UI is split three ways: concrete widgets (BevelLine, CheckBox, ComboBox, Panel, SpeedButton, TextLabel) into controls, Color into painting, and Screen into kernel alongside things like PlaceControl and KeyRoute. Once the files move, the old include paths stop resolving.

I could add the new subdirectories to the include search path instead, but that would defeat the point of the grouping and risk name clashes. So I am rewriting each include to its full new path. Headers I have not moved keep their paths: MatterPanelsFixture, Field, DBLookupCombo, DBSpinEdit, and ClearPlacement elsewhere. Every other includer across the project needs the same rewrite, so I still need to sweep for stragglers. The test's logic stays the same. The existing tests compiling and passing is the check that nothing was lost.